Filling a circle whose disc completely covers the clip rectangle is needlessly slow. The rasterizer still walks the whole midpoint outline, and its length grows with the radius, so a huge radius costs a lot even though the visible result is just the full clip. Such fills should take time proportional to the clip area, and each clip row must still be blended exactly once.

Today RasterCircleMemImg already returns early for an outline (fill == 0) when ClipInsideCircle reports the clip inside the circle. For filled discs it allocates the rowDrawn flags and runs WalkCircle, which steps through a number of points that scales with the radius. Each point calls DrawCircleSpan, and that function skips any row whose flag is already set. When the clip lies inside the disc, every row's span reaches past the clip on both sides. The outcome is therefore known ahead of time: every clip row is blended from target.left to target.right. I plan to compute clipInside once and reuse it. When fill is set and clipInside holds, I loop over the clip rows directly and skip both the flag allocation and the walk.

To share the pixel loop, I split the span body of DrawCircleSpan into a DrawCircleRow helper. Preparing the FlatColorOp has to move above the new branch so both paths can use it. Each row must be blended only once. The test should use an additive blend with random centres and radii from 20 to 79 on a 20×16 image, and compare every pixel against ReferenceCircleCounts. That catches any row drawn twice and any pixel that is missed.